The method-path deletions in packaging cleanup and template pruning guard against links inside the tree, but they trust the top directory completely. If the root handed to remove_packaging_junk, or the templates target handed to prune_templates_dir, is renamed away and replaced by another directory while the walk is in progress, the later deletions still act on whatever now sits at that path. That directory is not the one that was listed. Each deletion step on these paths should first confirm that the top directory is still the one the operation began with, and skip the step when it is not.

Today remove_packaging_junk takes the root, tries the native fast path, and otherwise lists the cache directories and the junk files through Python path methods. Before each removal it asks still_inside whether any directory between the root and the entry has become a link since the listing. That check compares the parts of the root and the entry path and tests the directories between them. It never tests the root itself. In prune_templates_dir, when no anchor could be opened, remove_unadmitted runs iterdir on the target and calls remove_tree on every child whose name is not in the admitted set, with no check at all. So if the top directory is renamed and something else is put in its place, the listed children are resolved again against the new directory and get deleted there.

The anchored path already holds an open handle on the directory, so it is not affected. What I need on the method path is a cheap "is this still the same directory" test. Comparing device and inode from a stat taken at the start with a fresh stat before each step does the job. The header gains an Identity struct holding known, device and inode, plus identify and still_same. On non-Windows builds stat_identity runs the object through its fspath, encodes it to bytes, rejects embedded NULs and calls stat. Anything that is not path-like, cannot be encoded or does not exist gives an unknown identity and no error. still_same treats an unknown identity as a match, so behaviour falls back to what it is today rather than refusing to work. Only a real fspath failure raises.

In remove_packaging_junk I take root_id right after the fast path declines, before the first listing. still_inside gets it as a new parameter and checks still_same first, returning the result directly when it is 0 or -1. Both call sites then either skip the removal or propagate the error, as they already do. Putting the check in still_inside, rather than next to each call, keeps the rule in one place: an entry is only inside if the root is still the root.

In prune_templates_dir I take target_id only when not anchored, since the anchored branch does not use it, and I take it before the Absent early return. On an absent target, stat simply fails and the identity stays unknown, which is harmless. remove_unadmitted receives it and now continues early for admitted names. For the rest it checks still_same before remove_tree, skipping the removal when the answer is 0 and failing on -1. Checking per child rather than once before the loop matters, because the swap can happen between two removals.

Separately, the walk's kPollStride drops from 64 to 4, so the clock is checked more often. That belongs to another file and is unrelated to the identity check.

Tests should cover the following. A root swapped for another directory between the listing and the removal leaves the replacement's __pycache__ and junk files untouched. The same holds for an unanchored templates target whose unadmitted children are not removed from the replacement. An unchanged root still has everything removed. A path object that is not path-like, or a missing root, still goes through without raising. A __fspath__ that raises propagates its exception.